The test helpers that write and read whole files fail when a path contains non-ASCII characters, most likely on Windows, where a narrow UTF-8 string is not read as UTF-8. Tests that use such paths throw "cannot write" or "cannot read". Both helpers should handle Unicode paths.

Right now `writeFile` and `readFile` pass the `std::string` path straight to the `std::ofstream` and `std::ifstream` constructors. On a platform where the narrow string overload reads the bytes in the system code page rather than UTF-8, probably Windows, a path with non-ASCII characters resolves to a different or non-existent file. The stream then fails, and the helper throws its "cannot write"/"cannot read" error. The project already has `platform::nativePath`, which probably turns a UTF-8 string into whatever path type the OS expects, so I will wrap the path with it at both construction sites. Converting inside each helper is better than making every caller pass a native path. The error messages keep the original UTF-8 `path`, which is fine for reporting.

I still need to check that `nativePath` is declared where this file can see it, and whether the `TempFolder` code has the same problem. A test should write and then read back a file whose name has non-ASCII characters inside a `TempFolder`, and should check that the bytes match.